When kinloom-extract opens a read-only database that has an older schema, it reads the database as it is. It cannot add what the schema lacks, and the tool says nothing about that. The status log's first lines would record it, but someone running the command-line tool never sees them. The tool should print one note on standard error. The note should name the database, say that it was opened for reading only, and list each column, index and table that was not added. The missing table's own error then follows it, so the user can see why that error happened.

In this fixture the read-only database with an old schema already produces the expected stdout and the GedMatch_Segments.csv contents. Its stderr holds exactly one line, the "no such table: KLTree" error. The test pins that with a newline count of 1. The tool is going to emit a note before that error about what could not be upgraded, so this test has to change with it.

I want the note checked word for word, not just found somewhere in the output. It should be prefixed "kinloom-extract: ", then the database path, then ": note: Read-only database: opened for reading only, not added: ". After that come the items in the order the upgrade would create them: column GM_ICW.totalCM, index IDX_MH_Ancestors_PersonId, table KLTree, index IDX_KLIndividual_PersonId, index IDX_Ancestry_MatchProfile_matchGuid. I split stderr on newlines and assert three parts. The last part is the empty string after the final newline, which is probably fine because both messages end in one. The first part must equal the note, and the second must contain the KLTree error. That fixes the order, note first and error second, and it also checks that no further newline is printed. The order of the listed items depends on the upgrade steps, so if that order is not stable the exact comparison will catch it. That is intended.

Separately, damagePage and middleLeafPage are no longer used by any remaining test here. I delete them rather than leave dead helpers in the anonymous namespace, where an unused function would probably draw a compiler warning. I still need to look at other tests that compare stderr from these fixtures, to see whether their expected line counts change as well.